A very large image, such as a 16384 x 16384 PNG, gets fully decoded and staged before anyone notices that the renderer cannot hold it. That costs about a gigabyte to decode and roughly as much again to stage, only to fail. Such images should be refused from their header alone, with one log line naming the file and the reason, before any memory is taken for the pixels. The work also needs a test that puts a real oversized PNG on disk and checks the refusal and the memory use.

The texture test then needs a genuine PNG of 16384 x 16384 RGBA pixels. The shared test helpers in this header already build BMPs and DDS headers by hand. The new helper is MakeBlankPNG, which builds a whole valid PNG of transparent pixels. Writing a header alone would not be enough. The test wants a file that a decoder would happily accept, so that a refusal can only come from the size check, and the allocation-watching test can show that no gigabyte-sized buffer was ever requested.

Holding the full decoded image in memory just to compress it would defeat the purpose, because it is the gigabyte we are trying to avoid. So I stream it: one zeroed row of w*4+1 bytes (filter byte plus pixels) is fed to deflate once per row. I use Z_BEST_SPEED with the Z_RLE strategy, since the data is all zeros and RLE is quick. Z_FINISH goes on the last row, and the output drains through a 64 KiB buffer, looping while the buffer comes back full. The result should be a few megabytes, produced in a second or two. Chunks are length, type, data and a CRC-32 over type plus data, using zlib's crc32. IHDR uses bit depth 8, colour type 6 (RGBA), and no compression, filter or interlace options.

Edge cases: a row size of 16384*4+1 fits in uInt, and the IDAT payload fits in a single chunk's 32-bit length. Zero-height images are not needed. zlib must be linked into the test target; I still need to check the build file for that. The test itself should pin down that the huge PNG and the header-only DDS both fail to load with one log line naming them. Under ASan, it should also check that the largest single allocation stays well below the decoded size.